The installer should check each file it unpacks from the disc against the disc's list of signatures before it replaces what the destination holds, and refuse a file that does not match. This must not slow installation much, so signing should overlap with unpacking. Files still waiting for their signatures when an installation stops must be removed, never put in place.

Today the signer is built for a scan. It takes a fixed vector of paths, and its reader threads claim indices from an atomic `next`. Each thread exits once `next` passes the end of the list. That cannot serve an installation, where archives are unpacked one at a time and their files only become known as unpacking goes on. I am giving it `add`, which queues another path and returns its number, and `ready`, so the installer can test whether a signature is waiting without blocking in `take`. Idle readers can no longer just exit; they have to wait. So `next` and `stop` move under the mutex, and a `work` condition variable wakes readers on `add` and in the destructor. The destructor sets `stop` under the lock and notifies all readers before joining them.

Because `add` may push onto `paths` and reallocate it while a reader is signing, `sign_one` has to get its own copy of the path, taken under the lock. It must not index `s.paths` unlocked. The reader count is now capped by the path count only when paths are given up front. An empty starting list with several readers therefore still starts threads, and the one-reader case still signs inline in `take`.

The installation side needs a way to discard pending files on reset. That is why I am declaring `drop_waiting_files` here, for the progress reset to call.

Tests should cover these cases:
- a path added after construction gets signed;
- `ready` turns true once its signature is done;
- the destructor joins readers that are idle in their wait;
- an empty initial list with several readers works;
- the single-reader path still works with `add`.